The dump tool builds each file's whole text in memory before writing any of it. For files with large sections shown in full, this holds a very large string. The output should instead go to the output stream as it is produced. The text and the well-formed verdict must stay exactly the same for every kind of file, including malformed and empty ones.

Today dumpTool makes a std::string for each input and puts the separating newline in it when the file is not the first. It calls dumpChunkFile with that string and only then writes it to out. With sectionBytesInFull set, a code section of 400000 bytes becomes a big string held in full before a single byte reaches the stream. I want an overload of dumpChunkFile that takes a std::ostream and writes as it goes, with the separator written straight to out. The string form should probably stay, because tests and maybe other callers compare against it. The cleanest way is likely to have both forms share one writer, so they cannot drift apart. Buffering inside the stream writer and flushing past some size is a detail I still need to settle.

The test should pin down that the streamed text equals the whole text, and that the returned verdict matches. It should cover the example module, a damaged module, an empty input, a bad header, and a module big enough to pass the flush size. It should run with sectionBytesInFull both on and off.